The updater and the main settings loader each carry their own copy of the rule for finding the installation folder and reporting the "(23)" error. The two copies can drift apart. Both programs should find the install folder and report a missing one identically, from a single shared place.

Right now CUpdaterApp::InitInstance reads "Config"/"InstallDir" from the profile. It falls back to DefaultInstallDir of the executable path and appends a trailing '/' when the value is empty or lacks one. It then checks DirectoryExists, and on failure shows kInstallDirMessage with Ok and Error. LoadSettings repeats the same steps line for line. The updater includes Settings.h only to get DefaultInstallDir and that message. So it is tied to the settings code even though it needs none of the quality logic.

I'll move the lookup into a plat::FindInstallDir helper that fills the string and returns false after showing the message. The message constant moves into the plat namespace with it, and both callers use the helper. I'm not keeping DefaultInstallDir in Settings as a public helper, because then the updater would still depend on Settings. The behaviour has to stay the same: same default, trailing slash, existence check and single message. The settings test should compare against plat::kInstallDirMessage and still expect exactly one message shown on failure.